Tests that need scratch files each build their own directory under the system temp path from the process id, create it, and delete it by hand. If an assertion throws or a test exits early, the directory is left behind. Every such test should get an isolated scratch directory that is always cleaned up.

The OpenTextFile test currently makes a "pcs_otf_" + getpid() directory under temp_directory_path, creates it, and calls remove_all at the very end. If an earlier check aborts the test, that cleanup never runs. The Logs and Settings_File fixtures repeat the same pattern in SetUp/TearDown, adding the test name to the directory name. Three copies of the same boilerplate invite drift, so I want one RAII helper in the test support code, test::Temp_Dir, whose destructor removes the tree and whose Path() gives the location.

In this test I hold a Temp_Dir local and take dir from tmp.Path(), then drop the trailing remove_all. The existing checks stay the same: the header is written once, appends follow, and opening under a missing subfolder or opening the directory itself throws File_Error. In the fixtures the Temp_Dir member has to be declared before dir so that it is constructed first. Settings_File keeps a SetUp that only sets App_Folder. The helper still needs to produce unique names and should probably tolerate removal failures in its destructor.